When the session with the Spoolmark Server fails partway through a run, later requests keep going out on a stream that is out of step. Their failures can then pass for real answers. Once the session has failed, every part of the system should stop asking and report the original failure, so that wrong results are not acted on.

Today ZEPH10Cache_Refresh has one early return. When the requested key matches the one already requested, it returns the last result, or RECEIVE_FAILED if that result was zero. Otherwise it records the new key, logs "refreshing", and goes on to ask the server. The API control is gaining a sessionFailure code. ZEPH10API_Request will refuse every request after a failure, returning a failure reply carrying that code. So the cache would still issue a request, get back a refusal, and probably log it as a fresh refresh failure. That noise would hide the real cause.

I add a check just after the same-key shortcut. If core.api exists and ZEPH10API_SessionFailed is true, the function returns core.api->sessionFailure directly. It does this before touching requestedKey or printing the refreshing message. That way the cache keeps whatever it last held, and the caller gets the code that ended the session.

A null api must still fall through to the normal path. A test should fail the session and then refresh with a new key. It should confirm the session code comes back, no exchange happens, and requestedKey and the log stay unchanged.